The install steps that start a setup, read the association table and check the setup folder talk straight to the Windows UI. They show message boxes, wait on fixed sleeps, toggle windows and read the folder text out of a dialog control. Because of this the install logic cannot be driven or tested without real windows, and the Japanese wording is mixed into the flow code. These steps should report status, ask their questions and take the user's choices through one abstract interface. The current behaviour and wording shown to the user must stay the same.

Right now StartInstall takes a RunWindows and does several things itself. It copies windows.Options() into run.Options, hides the main window, calls Wait(500), shows the progress window, prepares the completion layout, sets the "starting" text and then calls Wait(1000). ReadAssociationTable sets a literal status string and calls PauseForSetupSpeed. CheckSetupFolder reads windows.FolderText() directly. RefuseUnusableSetupFolder both judges the path and pops the "フォルダ指定エラー" box. CreateMissingSetupFolder calls ShowMessageBox for the yes/no question and again for the creation-failure report, and both refusal paths end in AbandonInstall with SetupStoppedCaption.

The root problem is coupling. Flow decisions, UI timing and display text all sit in the same function. To unit-test "an unusable folder stops the run" or "declining folder creation stops before anything is made", I would need a live message box. My plan is to pass a SetupCallback (I call the parameter person) and keep only decisions in these functions. The Windows-side implementation will own the strings and the waits. A StatusText switch turns Status values into the same Japanese text, and ShortSpaceQuestion moves over from the free-space code in the same effort.

I considered keeping RunWindows and wrapping only ShowMessageBox, but that would leave Wait, the window toggling and FolderText in the flow. I also considered a plain yes/no callback with the message strings built here, but that keeps the text in the logic and stops a test double from seeing which question was asked. Named intents fit better: TakeInstallChoices, RunStarting(RunKind::Install), ShowStatus, StepDone, CreateSetupFolder, SetupFolderNotCreated, SetupFolderRefused and AllowAbort. For the same reason I split RefuseUnusableSetupFolder into a pure IsUsableSetupFolder with the opposite sense. The caller then reports the refusal through person. The inverted name matters: every caller of the old function needs to flip its test, so I have to search for other uses, probably in the folder-browse dialog code. AbandonInstall also changes from a caption to a StopCause, with Declined for what was SetupStoppedCaption. Its definition and all its callers move with it.

Some details have to survive the move. The setup folder now comes from run.Choices.setupFolder and not from the live control, so TakeInstallChoices must capture it at start. CheckFreeSpace already reads DrivePart(run.Choices.setupFolder), so the two must agree. The old Wait(500) and Wait(1000) in StartInstall and PauseForSetupSpeed have to end up in the Windows implementation of RunStarting, ShowStatus or StepDone, or the visible pacing changes. I need to confirm where WindowsCallback places them. AddDelimiter(folder, "B") and the FaultOfPath check stay as they are, and folder creation still happens only when CreateSetupFolder returns true.

Other files have to change too. RunState or wherever InstallRun lives needs Choices in place of Options. ShowStatusAndPoll now takes a StatusStep. The measuring, free-space and copy phases move onto the same interface, and includes for Clock and MessageBox drop from this file. The headers for these flow functions need the new signatures.

Tests should use a fake SetupCallback. They should pin down these cases: an unusable folder calls SetupFolderRefused and returns Stop. A missing folder that is declined returns Stop without creating anything. A folder whose creation fails calls SetupFolderNotCreated and stops. A valid existing folder sets AppFolder, SetupRoot and UnSetupPath and calls AllowAbort(true). StartInstall fills run.Choices and emits Status::InstallStarting. A separate check should confirm that StatusText reproduces the old status strings exactly.